The `match` command only answers as JSON or as a text table. Unlike `evaluate`, it cannot save its one-page report as an RTF or HTML document. Users want `match --rtf FILE` and `--html FILE` so the couple's guna milan report can be kept, printed or shared. Writing these files should behave like it already does for `evaluate`. When both formats are asked for, either both files appear or neither does. If a file cannot be written, the command fails with a clear message instead of reporting success.

In the evaluate command's file, a local helper `WriteReportFiles` takes `EvaluateOptions` and the two writers. It prepares each document in an `AtomicWriteSet` and commits both only once both are ready, so a failed HTML page never leaves a new RTF behind. Each failure is reported as a `StorageFailure` with an "--rtf:", "--html:" or "--rtf, --html:" prefix, and when both were asked for it notes that the RTF was not written either. `match` now needs exactly this behaviour. Copying it would let the two copies drift apart, and the helper can't be reached from the match code while it sits in an anonymous-scope helper tied to `EvaluateOptions`.

So I'll move it into a shared `cli/report_files.h` and have it take the two paths as plain strings instead of the options struct. Evaluate then calls it with `options.rtfFile` and `options.htmlFile`, and its behaviour and messages stay as they are. On the match side, I skip rendering entirely when neither path is given. Otherwise I build both an `RtfWriter` and an `HtmlWriter` fed through a `TeeSink` from `WriteMatchReport`. The files are written before any answer is printed, and a failure is refused with `kExitFailure`. `RunMatch` gains a defaulted `MatchFiles` argument, and the command line adds `--rtf` and `--html` options.

The report has koota tables, so both writers need an `InsertTable`. The HTML writer must close any open paragraph before a table, and its `Clear` must reset the table state. A test should write both files and check that the RTF header and the groom's name are present. It should also count the HTML `<tr>` rows. Finally, it should confirm that an unwritable `--rtf` path exits with status 1 and the "--rtf: the RTF report was not written" message.